The BLAKE3 benchmarks measure large-input hashing only at 4 MiB. That size spills out of cache, so the number mixes kernel speed with memory bandwidth. We want a throughput benchmark over an input that fits in L2, run for every available path. It should check its result against the portable hash, so that work on the compression kernels can be judged on its own.

Today BM_Hash4MiB is the only whole-input throughput benchmark, and it checks against the fixed kLargeExpected. At 4 MiB, memory can hide what the AVX-512 work does. That work hashes whole subtrees in lanes through hash_subtrees, and it rewrites the load transpose in load_transposed. I want a 128 KiB case built from pattern_input. It should be registered like the 4 MiB one, with Apply(paths) and microsecond units, so each SIMD path gets its own row. For a 4 MiB input I would reuse kLargeExpected. For the new size I would compute the expected digest at setup instead of hardcoding another hex constant: force Blake3Path::kPortable, hash once, take to_hex of the result, and only then call use_path(state) to switch to the path under test. That check has to come before the early return, so the portable force does not leak into the timed loop.

The loop builds a fresh Blake3 each iteration, updates, and calls finalize. DoNotOptimize keeps the output alive. SetBytesProcessed uses iterations times input size so the report shows bytes per second. Then check() compares the last digest to the portable one. That means a wrong subtree batch or a bad transpose fails the benchmark instead of only looking fast. The correctness of unaligned batches themselves is the job of the LargeInputsMatchPortable test, not this benchmark.